The plugin has no real editor window today. It only attaches a preset-handling editor object, so hosts do not see the editor flag and users get no GUI. I want a proper window that keeps the existing preset features, shows the current processing latency and keeps it current when the sample rate changes. Our tooling also needs a vendor-specific call that saves a PNG snapshot of the editor to a given path.

Right now the constructor attaches a `CPresetSystemEditor` with ownership set to true. That class derives from a plain `AEffEditor`, so it carries preset logic but no drawable window, and the binary-boundary test has to mask out `effFlagsHasEditor` when it checks the flags. I am moving `CPresetSystemEditor` onto `AEffGUIEditor` and building a concrete `Editor` on top of it. The plugin then constructs that `Editor`. Since the GUI editor base registers itself with the effect, and the effect base deletes it at the end, I pass false to `attachPresetEditor`. Passing true would probably hand over ownership a second time. I will keep a short comment there so nobody flips it back. The allocation uses nothrow, so I only push the initial latency from `engine_.latencySamples()` when the pointer is non-null.

Latency can change in `setSampleRate`. I update the window there, in the same branch that calls `setInitialDelay`, so the window and the host-reported delay never disagree. The new vendor snapshot case follows the pattern of its neighbours. It returns 1 only when an editor exists, a path is given and `snapshotPng` succeeds, and 0 otherwise. `static_cast<Editor*>(editor)` holds only because `Editor` is the one type this plugin ever attaches, and the null check covers a failed allocation. The test should now pin the flags to exactly 0x1031, which covers editor, replacing, chunks and double replacing. It should also still check that the synth and no-sound-in-stop flags stay clear.